The ANSI code page that CP_ACP stands for comes from LUMERO_ANSI_CODE_PAGE, but the choice is read once and cached inside ansi_code_page, so tests cannot check how a given value maps to a code page. The mapping should be testable directly with any value, including no value at all.

Today ansi_code_page holds a static local that a lambda fills on first call. The lambda reads LUMERO_ANSI_CODE_PAGE with std::getenv and returns CP_WINDOWS_1252 only when the value is exactly "1252". Otherwise, including when the variable is unset, it returns CP_WINDOWS_1251. Because the result is cached for the life of the process, a test that sets the variable after the first call, or wants to try several values, sees only whichever value happened to be cached first. I could add a reset hook or re-read the environment on every call, but that changes behaviour the rest of the conversion code probably relies on.

Instead I'm moving the mapping into a separate pure function, ansi_code_page_setting, which takes the raw value. I'll declare it in the header with a comment saying what it chooses, and ansi_code_page keeps its one-time caching by calling it. Tests should pin down that a null value gives 1251, "1252" gives 1252, and near misses such as "1252 " or "1251" give 1251.